The string-decode test checks every escape at every offset, but only on whatever kernel path the test machine happens to pick, and only against the reader's sixteen-byte steps. The reader now copies thirty-two bytes a step with AVX2 where the processor has it. The same escape-at-every-offset check should run on the baseline path and on the AVX2 path, so that both are exercised.

Today the test body, EveryEscapeAtEveryOffset, puts each escape case after a prefix of 0 to 39 'a' bytes. It reads the result as a text value and as a map key, from text and from bytes. That covers the sixteen-byte step, but the body runs once, on whichever path the processor selects. The decode routine is becoming a template over a copy policy. Avx2Copy stores thirty-two bytes at a time and kAhead grows to 48. A wrong boundary or a wrong mask in that version would only show on the path that actually uses it. The prefixes up to 39 bytes already cross a thirty-two-byte step, so the cases themselves can stay as they are.

I'm following the pattern the allocation and UTF-8 tests use. I'll move the body into a plain function, every_escape_at_every_offset, and have the TEST call krovel::test::on_each_kernel_path with it. That adds the include of support/kernel_paths.hpp. I'll also update the header comment to mention the thirty-two-byte steps and both paths.